The eos command can only fit a pressure–volume equation of state from a summary's volume column. For non-cubic cells, users also want linear compressibility along one cell edge, a, b or c. They want to fit the cube of that edge instead of the volume. The text and JSON reports should say which edge was fitted and give the linear modulus and its derivative, which are three times K0 and K0'.

Today EosFitText prints the form, the point count and the pressure column, then each parameter with its sigma, or "(fixed)" for a held one. EosFitJson writes the summary path, the pressure column and the form before the parameters. Neither says what quantity was fitted, because the only choice is volume. When the command fits an edge's cube through the new `--axis` option, the numbers printed as V0 and K0 mean something else: V0 is the edge at zero pressure cubed. The natural linear modulus M0 = 3 K0, with M0' = 3 K0'. I will keep the fit itself unchanged. Cubing the edge and propagating its sigma as 3x²σ happens in ReadSeries, so the fitter and parameter names stay the same.

The report only needs to explain the parameters. In the text, when series.axis is non-empty, I add one line after the header. It names the axis, says that V0 is the axis-zero cubed, and gives 3·fit.cold.k0 and 3·fit.cold.k0p through FixedField. In the JSON I always emit an "axis" key, set to null for a volume fit, so the schema stays stable and readers can tell the two cases apart. A test should check two things. The "linear modulus M0 = 3 K0" line appears with `--axis a`. For cubic MgO, the a-axis fit gives the same K0 as the volume fit.